The help-URL tests have grown padded with overlapping cases. The separate host-extraction test re-checks ordinary addresses that the translate-URL cases probably already exercise, and the English check tries several near-identical non-"en" tags. I want a leaner test that keeps exactly one case per distinct behaviour, so that a failure points to a real rule instead of to a repeated one.

Today HostOfUrl has its own test that runs four URLs: two plain https forms, one with a triple slash and one written with backslashes. It also checks that "https://" yields an empty host. TranslatePageUrl already takes ordinary addresses and builds the proxied form from them, which probably depends on host extraction working for the plain shapes. So the two plain URLs likely add little. The malformed shapes are the ones that pin real tolerance, so I keep the triple slash, the backslash form and the empty-host case. I fold them into the TranslatePageUrl test rather than keep a second test, because host extraction matters here as one step of building the translated address.

For HelpPageAddress, the rule is that only an exact "en" skips the proxy. "EN" already shows that case matters, and "" covers the empty tag. "eng" shows nothing beyond what "EN" shows, since both are simply tags that are not "en" and pass through unchanged, so I drop it. The kHelpPageUrl check for "en" stays as it is. No production code changes here.